When the drawing context's logical page is scaled down, as in a print preview or a rendered page, thin lines can come out thinner than a device pixel and break up or vanish. Thin pens should always cover at least one device pixel, as they did on the platform before, so that outlines stay visible at any zoom.

SetPen in WxDrawingContext turns a width below 1 into 1 and builds the wxPen from that. The 1 is in logical units. When the DC's user scale is below 1, as in a preview or a page rendered smaller, a one-unit pen becomes a fraction of a device pixel. Such lines draw faintly, with gaps, or not at all. The old platform pens never went below one device pixel, and I want that back. So I read GetUserScale, take the smaller of the two axes so the thinner direction is covered too, and set the minimum width to ceil(1/scale) logical units. The pen is then std::max(width, onePixel). At scale 1 or above, or a non-positive scale, the minimum stays 1, so nothing changes there.

The cap and join checks still use the requested width, not the widened one. A thin pen widened only to fill a pixel keeps butt ends and miter joins, and its end point stays undrawn. I need std::ceil and std::min/max, so <cmath> and <algorithm> may need including. The scale is read when the pen is set. If code changes the user scale afterwards, it probably has to call SetPen again, and the callers need a look for that. A test should set the user scale to 0.5 and to 0.3. It should check that a width-0 pen becomes 2 and 4 logical units wide, that a wider pen stays as requested, and that the caps stay butt.